Several places turn a floating-point sRGB colour into an 8-bit colour, and each does its own clamping and rounding. They differ in small ways, such as lround versus floor(x + 0.5) and where the clamp happens. I want one shared conversion in the colour-space module so every caller gives the same answer for the same input.

Today there are three separate roundings. `FromLinear` clamps linear light, encodes each channel and then uses `lround`. `PortalColour` checks for NaN, clamps and uses `lround`. `ShownOver` blends and then uses `floor(shown * 255 + 0.5)`. For values from 0 to 1 these probably agree, but it is easy for them to drift apart. I'll declare one function in the colour-space header next to `InSrgbGamut`. It takes a gamma-encoded Triple, clamps each channel to 0 to 1, rounds to 0 to 255 and builds the result with `ComposeColour`. The header then needs `colour.h` for `ColourValue`. `FromLinear` goes away, and `Seen` encodes with `SrgbFromLinear` before rounding. That means the clamp now comes after encoding instead of before. The two orders should give the same result if `SrgbFromLinear` is monotonic and fixes 0 and 1, but I still need to check how it treats negative values.

`PortalColour` keeps its NaN check before the call, because clamping a NaN gives nothing sensible. While I'm in `Inverse`, I'll reuse `r0` for the determinant instead of computing the cross product twice. Tests should cover channels just below and just above a half step, values below 0 and above 1 being clamped, and `PortalColour` still returning nothing for NaN.